In the front end, turret weapons do not get their proper picture. Where a module type's icon is drawn (the supply-limits list opened from a scenario's details, and the unlock shop's icons and detail panel), turrets should show the player's race's turret, as they look in play, and other modules should keep their usual icons. There is also no end-to-end test that the supply-limits list and the high-score table can be opened from the scenario details, or that the table reports when no server is reachable. Both should be fixed and covered, so that these screens do not silently break again.

Today every front-end place that shows a module type draws it with the type's own icon texture. The supply-limit strip sets its sprite from `type.GetIcon()` in its constructor. The unlock shop does the same in `GUI_UnlockIcon` for `MODULE_TYPE` items and again in `GUI_UnlockWindow::FillDetails` for the large item image. That works for modules that have a real icon picture. Turrets are different: their icon name is "turret", and in play they are drawn from the race's turret sheet, picked by the type's "turret_sprite" config. So in these screens a turret probably comes out blank or generic, not as the turret the player will field.

I want one shared helper, not three copies of the same branch. `GUI_MenuChrome` already holds what the front-end screens share, so a static `SetModuleIcon(CTexturedSprite&, const SIM_ShipModuleType&)` fits there. If the icon name is "turret", it looks up the race named in `SIM_Options`. If that lookup fails it falls back to `SIM_Race::kDefaultRace`. It then asks that race for the turret named by "turret_sprite", treating a missing config string as an empty name. If a turret is found, it uses that texture and sets the turret's frame with a frame size of 64. Otherwise, and for every non-turret type, it sets the plain icon texture with the full 0–1 UV rectangle. Adding a separate turret icon file per module would also work, but it would drift from what the race actually flies. Patching each call site would repeat the race fallback logic in three places.

Sprite reuse is the edge case to watch. A sprite that has shown a turret frame keeps that frame's sub-rectangle of UVs. The helper resets the UVs on the plain-icon path. `GUI_UnlockWindow::FillDetails`, though, reuses `m_itemImage` for races, hulls and other kinds that do not go through the helper. So I'll reset its UVs to the full rectangle at the start of `FillDetails`. Otherwise, picking a turret and then a hull would show only a corner of the hull picture. The header needs a forward declaration of `SIM_ShipModuleType`. The source needs the options, race and module-type includes.

Then the test, in the GL frontend suite. It marks scenario1 as beaten on easy through `SIM_HighScores`, which should unlock supply1 and survival1. It writes a player-name file under the user path's web folder (the file name there is unclear to me, but the screens expect it) with "Admiral". Then it opens the battle menu and finds both rows. Clicking supply1 should open `GUI_ScenarioDetails`. Its supply-limits button should open `GUI_SupplyLimits`, and the list should not be empty. Each strip should have more than 100 pixels above brightness 200, since each holds an icon and two lines of text. That check is exactly what a blank turret icon would weaken. Escape should close the list.

For survival1, the details' high-scores button must exist and be enabled. Clicking it opens `GUI_HighScoreTable`. With no server, the table should report `OFFLINE` on its first frame and draw that message. The test checks for more than 150 pixels above 220 in the band just below the client top: from `clientTop + 8` to `clientTop + 30`, and from `clientLeft` to `clientRight - 25`. Escape should close the table and leave the game in mode 3. Last, the test clears the beaten flag so later tests see the default unlock state.

What the test pins down is that both screens open from the details panel and close on Escape, that every supply strip draws visibly, and that the offline state is both reported and shown, without hanging on a server.